The QML side of the mailbox cannot get some data it needs from the mailbox backend. It has no list of folder labels in the current language, no folder icons, no folder path segments, no filter labels, and no client version to compare against an update offer. The folder list the backend returns is also awkward to consume from QML. Separately, the message context-action enum uses lower-case value names such as `deleteMessage`, which do not match how enum values are spelled when QML refers to them. The backend should expose this data cleanly to the UI, and the context-menu action names should read naturally from QML.

Today MailboxBackend gives QML the current folder's title through folderTitle, an avatar letter, and a folders(withSettings) method. That method walks allMailFolders, skips MailFolder::settings unless asked to include it, and returns a QList<int>. Any view that wants to show a sidebar or a phone sheet with a label and an icon for each folder has to go back to the backend once per folder, or keep its own copy of the labels and icons. The filter labels and the client version are not exposed at all. I want to offer them as properties so bindings update on their own.

I'll add folderLabels, folderIcons and folderPathSegments. Each one loops over allMailFolders in order and maps every folder through AppLocalizations::label, folderIconName or pathSegment. The header comment says labels and icons are indexed by Folder value. That only holds if allMailFolders lists the folders in enum order with no gaps, which probably it does, but I should check before relying on it. filterLabels does the same over allMailFilters. Labels follow the current language, so folderLabels and filterLabels notify on folderTitleChanged. I'm assuming the existing language-change path already emits that signal; I need to confirm it does, or a language switch will leave stale labels. Icons, path segments and the client version are fixed, so those properties are CONSTANT. clientVersion returns the global ::clientVersion from domain/app_version.h as a string. The leading :: is there because the getter's own name would otherwise hide the global.

I'm changing folders to return QVariantList. A QList<int> reaches QML as a sequence type, and some consumers, such as Repeater models or array methods, handle a plain JS array more predictably. The filtering rule stays exactly the same; each entry is still int(folder). I considered a model class instead of several parallel lists, but the data is small and static, and parallel lists indexed by the enum fit how QML already passes folder ints around.

The context-action enum in the rules header is registered with Q_ENUM_NS. Its values are lower-case, and QML needs enum values to start with an upper-case letter to reach them through the type. I'll rename them to ToggleRead, Archive, Spam, MoveToInbox, Delete and DeletePermanently. The order stays the same, so the int values QML sends don't shift. Every C++ user has to follow the rename: contextMenuActions, contextActionKey, the allow-list inside runContextAction's enumFromQml call, deleteSelected's choice between permanent and normal delete, and the switch in contextAction. I should also search the QML for the old spellings.

There are a few edge cases. runContextAction must still refuse any int outside the six known values, and deleteSelected must still pick DeletePermanently only when the current folder is trash. Because the switch in contextAction has no default, the compiler will flag any case I miss during the rename.

Tests should check that folderLabels, folderIcons and folderPathSegments have one entry per folder, and that entry i matches folder value i. filterLabels needs the same check per filter. folders(false) should leave out settings and folders(true) should include it, both in the same order as before. The context-menu ordering per folder and runContextAction's refusal of out-of-range values should also be covered. A language switch should emit the signal that folderLabels and filterLabels depend on.